The splash screen, the bench window and the main form each look up the primary screen and centre themselves, and the other windows pull in the splash header just to reach that centring helper. Centring should live in one shared place, independent of the splash.

Today `CentredOrigin` is declared in the splash header. It takes a screen rectangle and a size, halves the spare width and height, clamps each at zero, and offsets from the screen's top-left. `TFrmSplash::ShowCentred`, `BenchWindow::setVisible` and `TForm1::setVisible` each repeat the same steps: fetch `QGuiApplication::primaryScreen()`, skip the move if it is null, otherwise move to the centred origin. So positioning depends on the splash for no good reason, and the null-screen guard is copied three times.

I'll move the arithmetic into its own window-level header, beside a helper that takes a widget and an outer size, does the screen lookup and guard, and moves the widget. A plain relocation of `CentredOrigin` would still leave three copies of the lookup. The splash source can then drop its `QGuiApplication`, `QScreen` and `<algorithm>` includes. The bench window and its test include the new header in place of the splash, and the main form gains it. The clamping for windows larger than the screen and the truncating division must stay exactly as they are, and the existing centring tests, which probably call `CentredOrigin`, should keep passing unchanged against the new header.